The setup window tests have two gaps. When a check on a QString fails, googletest prints the value as unreadable bytes, so failures are hard to diagnose. A test that changes the fake port list also has no easy way to get a fresh window built on that new list. Both should be fixed.

Right now SetUp in SetupWindowTest seeds the fake Ports with ttyS0 and ttyUSB0 and then builds TSetupMain::TForm1 straight away from Port, Ports, Timer, Clock.AsFunction() and Dialogs. The window probably reads the port list when it is built. If a test changes Ports afterwards, the existing Form never sees the change, and each test would have to copy the make_unique call. I will move that construction into a protected Remake() helper that SetUp calls. Remake resets Form before making the new one, so the old window is destroyed first and two windows never share the same Timer, Dialogs and Port fakes at once. Assigning a new value alone would build the new window while the old one still exists.

For failure output, googletest looks up PrintTo by argument-dependent lookup. QString has no printer, so gtest falls back to a byte dump. A PrintTo defined in the global namespace is probably found because QString lives there; I still need to check how Qt's namespace is configured. The printer quotes text.toStdString(). New tests should change Ports, call Remake, and check what the rebuilt window shows.